Static analysis on the zip reading code flags two kinds of noise. Constant products such as the 128 KiB input chunk size are computed as plain int and only then widened to std::size_t. Side-effect-free accessors on the input buffer can have their results silently discarded. Make the code pass those checks without changing behaviour.

Right now kInputChunk is defined as 128 * 1024. The multiplication happens in int and the result is converted to std::size_t afterwards. The value is small, so nothing overflows, but a linter that watches for implicit widening of a multiplication result flags it. The same pattern turns up elsewhere in the project, for example the copy buffer, the directory reader's buffer and a thread stack size. I'll make the first operand std::size_t{128} so the arithmetic is done in the target type. An explicit cast of the whole product would leave the multiplication in int, so it doesn't answer the warning.

The input buffer's exhausted() and buffered() only report state. Calling either one and ignoring the result is almost certainly a mistake, so I'll mark both [[nodiscard]]. consume() mutates and fill() returns std::expected, so I'll leave them as they are. After this I should rebuild and check that no caller now triggers a discard warning. Behaviour doesn't change, so the existing extraction tests should keep passing as they are.